Opening an XER file that is damaged or unusual goes badly in the main window. When the loader skips or alters data (a cut-off last record, two exports pasted together, values it cannot read), nothing tells the user, so the schedule looks complete when it is not. A file with an overly long line only produces a generic "could not be read (error N)" message. A WBS nested extremely deep cannot be fully expanded with Expand All. A load that finishes while the progress dialog updates can also misbehave. The user should see what the load changed, get a clear message for each failure, and be able to expand deep trees without trouble.

At the moment, onXerReadDone hides the progress dialog and stops there. Anything the loader left out or changed goes unreported. The loader now builds its notes into a single line through XERLoader::loadReport(), which is empty for a clean file. After hideProgress I cast m_loader to XERLoader, and if the report is not empty I put it on the status bar with no timeout so it stays visible. The loader also returns a new failure code, 3, when a line is too long to read. onXerReadFailed sends that code to the default "error %2" text, so it needs its own case with a plain message.

setProgress calls setValue and then setLabelText. A modal QProgressDialog handles events inside setValue, so the load can finish right there and take the dialog away, probably through hideProgress. The label call that follows would then hit a dialog that no longer exists. The null check at the top only covers entry to the function. Setting the label first and the value last makes setValue the final call on the dialog.

For Expand All, both onExpandCollapseClicked and onOutlineChanged call tree->expandAll() on a tree of unbounded depth. With a WBS chain hundreds of thousands of levels deep, the view probably cannot lay out the full depth. Catching this afterwards doesn't help, so I expand only down to a fixed depth. expandAllLevels(tree) does that, bounded by MaxExpandedLevels, and returns false when rows remain collapsed. I use it in both places so they behave the same. When it returns false, showExpandCap shows a status message for ten seconds that states the cap, so the user knows deeper rows were left on purpose. Expand-all still records "Level 7" as the outline level, as before, and the zgroupedtreeview header is needed here.

A test should open files through MainWindow and check the exact status bar text in several cases. A sound export should show nothing. A cut export and a doubled export should each show their report. It should also check that a very deep WBS opens, groups, expands and draws.